When a log is opened and the launching process has to be picked from its list of processes, the names come straight from the log and can hold anything. Today a name such as "{color:white}evil.exe", one with bars or backslashes, or one with a right-to-left override or terminal escape can probably be taken as list styling, split into extra columns, or hide or reorder its own text. Every name should appear exactly as the log has it, with invisible characters written out. Picking a row should return that name whole.

The pick list is filled from the processes the scan finds in the log, and each row carries cells joined by bars, ending in the PID and the process name. As far as I can tell, the name goes into the list as raw text. The list's own conventions then apply to it. A "{color:...}" prefix, or its doubled-brace form, can be read as a style. A bar can start a new cell. A backslash can act as an escape. A U+202E or an ESC/BEL reaches the screen untouched. The chosen row also travels back through the same bar-separated answer, so a bar or backslash in the name can cut the answer short or shift its cells.

I want the list to show these names literally. Markup-looking text, bars and backslashes should stay as typed. Hidden or reordering characters should be written out as _0xNN_, the way the graph labels, frame messages and details lists now show them, so that "invoice\u202Eexe.txt" reads as "invoice_0x202E_exe.txt". I prefer to escape at the point where a cell enters the list rather than strip or reject odd names. Stripping would show something other than what is in the log, and the user is choosing among the log's names. The answer should escape bars and backslashes in its cells, so a caller that splits on unescaped bars gets the name back intact. Whether the answer carries the written-out or the raw form of hidden characters still needs a check against how the caller matches the name.

The test should write a small log with one "Process Start" line per hostile name, with distinct PIDs. It should cover "{color:white}evil.exe", "a|b\|c{d", "{{color:white}}ghost.exe", the RLO name, and one mixing BEL and ESC. It should check that the list has one header row plus a row per name, that each row's tail after the first bar is exactly "|PID|shown name", and that double-clicking the "a|b\|c{d" row returns "|11|a\|b\\\|c{d" with its bars and backslashes escaped.